Zeroing an entry's wave name goes through a tiny one-line helper that is used in only two places, the whole-setup and kit-file sound filling paths. The indirection adds noise without adding meaning. The name clearing should sit directly where each entry is filled, so the fill logic reads in one place. Behaviour must stay exactly the same.

Right now `clearName(Entry &e)` only memsets `e.wave_name` to zero over `sizeof e.wave_name`. It has two callers: the `fill` lambda inside `fillWholeSetupSounds` and the loop in `fillKitFileSounds`. In both, the clear comes just before the name is written, by `std::memcpy` of `SOUND_NAME_LENGTH_MAX` bytes or by `str2CharArray`. Having a separate free function for one memset makes a reader jump away to confirm the buffer gets fully zeroed before a possibly shorter copy. So I'll put the memset inline at both call sites and delete the helper.

The thing I must keep is the size: it has to stay `sizeof e.wave_name`, the whole array. It must not become `SOUND_NAME_LENGTH_MAX`, because any bytes past the copied length, including a terminator, need to stay zero. I should grep for other uses of `clearName` before deleting it. There's probably none outside this file, since it looks file-local. Existing tests on the generated entries should still pass unchanged. If a test is added, it should check that name bytes beyond the copied length are zero, even when the entry started out dirty.